When a linked program ends with output that has no line end, or with a character whose bytes were never completed, that rest does not reach the log when the program ends. Today it leaves only when a time-out fires, about 2.3 s after the program's last output, and then as a separate record. The program's end should count as the link's end: the last partial line and its broken character should go out together as one record while the project still runs. The pause-inside-a-character test should expect this, and should also tolerate a loaded machine.

Today the link end reaches ComThread::relayLinkEnded, and it only matters there if portions are still waiting. In that case it queues an end marker behind them. When deliverWaiting later meets that marker, it just continues. If nothing is waiting, the end is dropped. ComObject never learns that the link is over. So whatever it holds back, a line without its delimiter or the first bytes of a multi-byte character, waits for the partial-line time-out or for a stop. The removed test comment states this directly: the never-completed character leaves 2.3 s after the program's last output. That is why the "never completed" rows expect "abc" and then "\uFFFD" as two records.

I want ComThread to emit a link-ended signal at the moment the end is really reached. That is either right away in relayLinkEnded when the waiting list is empty, or in deliverWaiting when the marker comes up after the portions queued ahead of it. ComObject connects to this in attachThread, and its slot calls flushRest, plus the error collector's flushRest when there is one. I don't flush directly from relayLinkEnded whenever it's called, because that would overtake bytes still queued and cut a line before its tail arrives. Emitting from the queue keeps the order intact. The signal and the slot probably need declarations in the headers, and I still need to check that flushRest on both objects does what the name suggests with a broken trailing character.

With this, the "never completed" case becomes one record, "abc\uFFFD", written when the program exits. The other rows shouldn't change. A character that is completed after a pause still joins the next record. One that is never completed but is followed by a newline still yields "\uFFFDdef". Binary mode still splits by the 0A delimiter into hex records.

There is a race I can't remove. On a loaded machine the partial-line time-out can fire before the program's end is seen, and then the old split "abc" / "\uFFFD" still appears. That output is legitimate, so the test should accept it rather than flake on it.

For the test I'm adding an orRecords column, the alternative a loaded machine may produce. For every row except the two "never completed" ones it equals records. I also stop waiting on the record count. Counting would let "abc" alone satisfy a one-record expectation before the broken character arrives. Instead I wait until the joined texts equal the joined expected records. The concatenation is the same for both acceptable outcomes, and it's only complete once everything has arrived. That wait runs before disconnectProject, which pins down the real point: the rest arrives while the project still runs, not because of a stop. I wrap it in QVERIFY2 and print the current log texts joined by '|', so a failure shows what actually came. I raise the limit to 60000 ms for slow machines.

After disconnecting, the final check accepts orRecords, and otherwise compares against records so that a mismatch reports the main expectation. The combination I need is the wait showing that the full text arrives before the stop, and the final comparison showing how it was split into records.